Mail sent through the mail sender garbles non-ASCII text. Form field values are encoded with the machine's local 8-bit codepage rather than UTF-8, so accented names and addresses arrive wrong on systems whose locale is not UTF-8. Attachment names with non-ASCII characters are also mangled. A name containing a quote or a line break can break the part header. Mail content and attachment names should arrive intact.

Today addField encodes every form value with toLocal8Bit, which depends on the system locale. The receiving side will most likely read the multipart body as UTF-8, so any character outside ASCII comes through mangled whenever the locale codepage is something else. Switching to toUtf8 fixes this for every field.

The attachment part needs two changes. First, its Content-Disposition is set through QNetworkRequest::ContentDispositionHeader, which probably goes through Qt's Latin-1 handling of known headers, so non-ASCII file names get lost. I'll write the header with setRawHeader and UTF-8 bytes, which gives me control of the exact encoding. Second, the name comes from the text after the ';' in each attachment entry and is placed inside quotes in that header. A '"', '\r' or '\n' in the name would end the quoted value or the header line early. I'll strip those three characters. Percent-encoding or an RFC 5987 filename* parameter would be more thorough, but a plain UTF-8 quoted name is probably what the receiver parses, and that still needs a look.

An entry with no ';' keeps an empty name, as it does now. A test should send a field and an attachment name with accented characters and check that the UTF-8 bytes appear in the body. It should also pass a name containing a quote and a newline and confirm that the header stays on one line with those characters gone.